Images placed through Kitty's Unicode placeholder mechanism don't appear in the frame. An application can create a virtual placement and then print the placeholder character, with the image id in the foreground colour and the row and column in diacritics. Each such cell should show its matching piece of the image. When a cell gives no column, it should continue from the cell to its left. The picture should be fitted into the placement's area with its aspect ratio kept and centred. A virtual placement with no placeholder cells on screen should draw nothing.

Today the frame draws kitty images from the snapshot's placements as layers, each at its own cell rectangle. I need to confirm how a virtual placement is treated there. It is probably either drawn like a normal one or skipped entirely. Neither is right. A virtual placement has no position of its own. Its position is whatever cells on the grid carry the placeholder character that refer to it, and the layer code never reads that.

Each placeholder cell carries what it needs. The image id comes from the foreground colour (an indexed colour 7 in my test). The first diacritic gives the row and the second gives the column. When the diacritics are missing, the row and column follow on from the left neighbour, so the second cell of each line in the test continues one column on. The drawing has to resolve these per cell and then find the virtual placement for that image id. It computes where the whole image would sit inside the placement's area of columns by rows, fitted with its aspect kept and centred. It then paints only the slice that falls inside the addressed cell.

I prefer doing it per cell over drawing the whole placement once at the position of the first placeholder cell. Placeholder cells can be partly overwritten, scrolled, or split across lines. Per-cell painting makes whatever is on the grid authoritative, and it fits the partial-redraw path, which already works row by row. The layer path has to skip placements marked virtual, so the render placement must carry that flag (isVirtual). I also need to check that the snapshot fills it in.

Edge cases matter. With a cell size of 8 by 16 points, a 2 by 2 area is 16 by 32 points. A square image fits as 16 by 16 with 8 points of empty space above and below. So the top half of row 0 and the bottom half of row 1 stay transparent. Cells that name an image without a virtual placement, or a row or column outside the area, should paint nothing. Columns with no placeholder stay empty.

The test builds an 8 by 8 image whose quarters are red, green, blue and white. It registers a 2 by 2 virtual placement for image 7 and feeds two lines of two placeholder cells each. Sampling the centre of each visible half-cell has to give the right quarter colour. Because the bitmap's origin is at the bottom, I flip y when sampling. Transparency must hold above the fitted picture and in column 2. After the screen is cleared and the same kitty snapshot is restored, no pixel in the frame may be painted. That proves the layers never draw a virtual placement on their own.